When saving a puzzle fails, the user gets a generic "cannot write" message box and the cause is lost. The save should still report failure the same way, but the reason it failed should be recorded in the application log so the problem can be diagnosed afterwards.

Today SaveTo calls WritePuzzleFile and only tests it as a boolean. On failure it shows kCannotWriteText under kSaveFailedTitle and returns false. Whatever WritePuzzleFile knows about why the write failed is thrown away. WritePuzzleFile probably now returns a WriteStatus that converts to false on failure and carries error(). The settings writer and the file-association code are moving to the same pattern: check the status, then pass the error to LogFailure under their own LogArea. So I keep the result in an if-initializer and, when it is false, log under LogArea::Files with "cannot save " plus the path before the dialog appears.

I leave the message box, its buttons and icon, and the false return as they are. The user sees no difference, and only the log gains the detail. I include core/log.h here. I should check that every other caller of WritePuzzleFile still compiles against the new return type. A test should make a save fail, for example to a path that cannot be written. It should confirm that exactly one Files-area entry names the path and the error, the message still shows, and SaveTo returns false without changing the puzzle's file.